When a user edits the SOIC package page (maximum body height, pin count, or pitch for SOP variants), the footprint definition is only partly refreshed. Each field copies one value across to the footprint by its own rule. Any other footprint values that depend on the package are left stale. The footprint should always reflect the current package values consistently, no matter which field was edited, so that the generated footprint matches the package the user entered.

Right now the package page constructor grabs both the package and footprint definitions from the generator. It attaches three separate AfterRead lambdas. After Amax is read, the footprint's max height is set through SetMaxHeight. After edN is read, Fp.Nref is copied from Pkg.Nref. For SOP, after the pitch is read, Fp.Pref is copied from Pkg.Pitch. The page therefore hard-codes which package values flow into the footprint, and each field only pushes its own value. That logic is duplicated knowledge about the generator's internals. If the generator derives anything else from the package, those rules live in two places, or the page simply misses them.

I'll let the generator own this through a single routine on TFootprintGenerator_SOIC, AdoptPackageValues, which copies every package-derived value into the footprint. All three bindings will call it through one shared lambda, and the page will no longer need the footprint reference at all. The generator method has to be added in its header and source. It must cover at least max height, Nref and pitch, and only apply pitch when it is relevant, since the non-SOP page does not bind pitch. Something to check is whether adopting everything on any edit overwrites footprint values the user has changed on purpose. A test should edit each of the three fields and confirm the footprint's height, pin count and pitch all match the package afterward.